Generated stages are sometimes impossible to finish. DesignNormalStage and DesignVsStage each build a layout from one fixed seed per stage number, and nothing checks whether the player can actually reach the goal and the gems. The result is a layout that looks fine but cannot be completed. I want every generated normal and versus stage to be finishable, while staying deterministic for a given stage number. I also want the data checker to flag any stage file on disk that cannot be played, so a broken map gets caught before it ships.

Today DesignNormalStage seeds its Rng with n * 7919 + 13, and DesignVsStage seeds with 5000 + n * 131. Each builds the grid once and returns it, so whatever the random layout is, it ships. A reachability model exists in playability.h as StageIsPlayable(rows, 4, &why), which takes the design's row strings. So I can judge a finished StageDesign on its rows without touching the generator internals.

I'll move the two generators into an anonymous namespace as DesignNormalStageFrom and DesignVsStageFrom, each taking an explicit seed. The public functions keep their signatures and become retry loops. Attempt zero uses exactly the old seed, so any stage that already passes comes out unchanged. Later attempts add attempt * 104729u. The alternative is to patch the layout after generation, say by carving paths or moving gems. That would mean reasoning about every feature the generator places, and it risks breaking its other invariants. Redrawing is simpler, and it stays deterministic per n.

The edge case is a stage number whose draws keep failing. I cap the loop at attempt 200 and return that design even if it is unplayable, so generation can't hang. The checker then becomes the backstop. I'll add a StageIsPlayable call to CheckStages for both normal and versus files, reporting the why string as the problem. For versus files, it reads the map after the first line, as the existing check does. A test should check that every designed stage, normal and versus, passes StageIsPlayable. It should also check that designs that already passed on the old seed are identical to before.